The de-lighting benchmark scores only normals. It never checks whether the de-lit colour comes nearer the true albedo than the photograph does. We need a per-render colour error against the ground-truth albedo, for both the photograph and the de-lit map. That lets us see whether de-lighting helps colour.

Right now this file has angle helpers and the photometric-stereo rows. Nothing in it compares an image's brightness with a known albedo Field. The benchmark driver wants to print a column with the photograph's error, the de-lit map's error and their ratio, so I need one measure that both images can share. I take luminance with Rec. 601 weights from the RGBA rows and skip a 4 px border, since clamped edges are probably unreliable. I also fit the single best global scale k in closed form, because the photograph and the albedo map have unrelated exposures. Minimising the sum of (k a − t)² gives tt − at²/aa, so I need no loop over k.

The result is the RMS divided by the albedo's mean, which keeps it comparable across surfaces. Edge cases: if aa is zero (a black image) I fall back to tt. I clamp the residual at zero before the square root because rounding can push it slightly negative. An image smaller than twice the border leaves n at zero, so callers should avoid that. A test should check that an exact scaled copy of the albedo scores about zero.